Totalling the unit costs and the imported goods walks the record set one record at a time, moving the current record or fetching each value by row. On large tables this is slow, and every move notifies listeners such as the grid. When a table lacks one of the fields the totals need, the code quietly carries on with a bad field index instead of saying what is wrong. I want these totals to read the records without moving the cursor per record. A missing field should give a clear error naming the table and the field. The results must stay exactly as they are, and the set should still end up past the last record as it does today.

Today `unitCosts` loops over `rowCount()` and calls `valueAt(row, cost)`, which builds a QVariant for every row. `importedGoods` does a classic MoveFirst / Eof / MoveNext walk, reading `number` and `storedBytes` off the current record. Each MoveNext is a real cursor move, and the Recordset fires its after-move notification on every move, so a long table pays for that once per record. Both functions take their field indexes from `fieldIndex` and never check for -1. A table missing COSTO_UNIT, MONT_SOLIC or PAIS_IMPOR therefore just feeds a negative index into the readers.

The Recordset now has `forEachRecord`, which visits each live record in table order as a `RecordView`. It reads the raw bytes directly and offers `number` and `storedBytes` without touching the current record or a pending edit. `storedBytes` moves off Recordset onto RecordView. `importedGoods` was probably the caller that needed it, so this file must switch to the view. I could have kept `valueAt` in `unitCosts`, but it still decodes into a QVariant per row. The view's `number` goes straight to the codec for numeric fields, which matches what `importedGoods` already did.

For missing fields I'll add a small `requiredField` helper. It looks the name up and throws `StoreError` with a Spanish message naming `rs.tableName()` and the field. The RecordView readers don't bounds-check the index the way `checkedIndex` did, so validating up front matters more now.

The cursor position is an observable side effect. After the old loop in `importedGoods` the set sat at Eof, and a comment on the new code notes that the grid's cursor follows it there. So after the visit I call `moveToRow(rows)` to land past the last record. The early return when `rows == 0` stays: an empty set returns default totals without any move, and field lookup still comes after that check. That means an empty table missing a field keeps returning empty totals rather than throwing. I believe that is acceptable because nothing is summed. In the lambda the old `continue` for a null amount becomes `return`. The `switch` on `mDev` and the `byOrigin` / `shareOnly` logic stay as they are. `unitCosts` leaves the cursor alone, as `valueAt` did.

Per-record `decimalRounded` is also being sped up elsewhere, with a fast path that must agree with the text round-trip. A test should check that agreement across random amounts, running sums and values of all magnitudes. For this file, tests should pin down three things: the totals match the old walk on sample tables, `importedGoods` leaves the set at Eof, and a missing field raises `StoreError` naming the table and field.